Reading KEN_ALL gives back its postal records but says nothing about how current the data is, and there is no clear statement that a zip holding the CSV is accepted. Callers need the data's date so the prepared output can state when its source is from.

Today ReadKenAllFile fills the records vector and returns void, and its header gives no hint of which inputs it takes. The Jigyosyo reader and the jpostal JSON folder reader are being moved to return a DataDay for their data, so the KEN_ALL file reader should do the same. That way the caller can gather one date from each source in the same form. Returning the date is better than adding an out parameter because the records already use the out parameter, and a return value keeps all the readers alike. I'll include prepare/DataDate.h in this header so DataDay is declared there.

The comment should name the accepted inputs: KEN_ALL.CSV, utf_ken_all.csv, or the zip holding either one. The implementation still needs a look at how it finds the date, probably from the zip entry or the file itself. Every caller of ReadKenAllFile must be updated to use the result. A test should pin down that the date comes back for both the plain CSV and the zipped form, and that the records match in both cases.